A flashing station can write firmware to a printer and then fail to record that update in its JSON-lines log, for example when the disk is full. The operator is then left without a trustworthy record of what was flashed. What is wanted: every flash leaves a log record, a single run included, with result, image hash and bytes written. If a log write fails mid-run, the run exits with status 73 and names each device whose update is not on record. In watch mode, the station also stops taking new printers but lets the updates already running finish.

The station runs a flash and appends one JSON line per update to the file given with `--log`. The existing tests cover several cases: a run that refuses every printer, a refused run whose log is still needed, and two processes sharing one log. I can't count on the append being checked once the log is open. A write error after a successful flash, like the ENOSPC that `/dev/full` produces, may simply be lost. Watch mode would then keep taking printers forever with nothing recorded.

I want to treat a failed record as a failure of the run, separate from the flash itself. The printer really does have its firmware. The test checks this in the dumped `state.json`, where `"gpnvm": [false, true]` is still present. So I don't roll anything back. I only report the failure.

The run exits 73, the same code as an unopenable log such as `no-such-folder/updates.jsonl`. Its error output names the device, as in "(the update of /dev/ttyACM0 is not on record)". I could retry the write or quietly fall back to stderr. But an operator who relies on the log would still be misled, so a hard exit status is the clearer signal.

For `--watch` with two simulated printers, the first failed write should switch the station into draining. It prints "taking no more printers", waits for the updates already in flight, and then lists them once: "updates not on record in /dev/full: /dev/ttyACM…". I match only the prefix of the device name, because which printer finishes first is not fixed. Updates that are still running when the log breaks have to be collected too, so the final list is complete. Otherwise they would disappear without a word.

The test should pin down four things. A single quiet run writes exactly one line with `result` "ok", the image's SHA-256 and `kImageBytes`. A missing log folder gives exit code 73. A full log gives 73 with the device named while the firmware is still written. Watch mode stops taking printers and ends with 73 within `kBudget`, instead of running forever.